A worksheet node should be able to list the records of its category through its category manager. Today there is no single call for this that lists once and then reuses the result. Listing can be slow, so it should happen only on first request and show a wait cursor meanwhile. The node's title should follow the listed table. Nodes are copied freely into worksheets and by assignment, and every copy must see the same records. Releasing one copy must not break the others. The manager must be deleted exactly once, whether nodes are released, released twice, or simply destroyed.

Each node already holds its category manager in dataInterface_, which setDataInterface fills from a shared pointer. It also keeps details_, a raw pointer to the table of listed records. releaseDataInterface clears details_ and resets dataInterface_; the comment there notes that the records live in the manager and go with it. What the node lacks is the step that asks the manager for its records, caches the pointer and sets detailsTitle_. Without it, callers would call collectDetails themselves, list repeatedly and never fill the cache that copies are meant to share.

I am adding a method that takes the table pointer by reference and reports whether it listed anything. If details_ is already set, it hands that out and returns 0. If not, it needs a manager; a node without one is a programming error, so I throw logic_error naming leafId_ rather than returning a null table. Otherwise it holds a dpx::WaitCursor, calls collectDetails, takes detailsTitle_ from the table name (empty if the manager returned null), stores the pointer and returns 1. I am keeping the shared ownership the node already has instead of giving one node sole ownership. A raw details_ pointer into the manager stays valid only while some copy still holds the manager. Shared ownership gives that for free, and a copied node carries both the manager and the cached pointer. One edge remains: if collectDetails returns null, the next call will list again, because the cache test is on details_.

The worksheet source also needs the table_info and di_interface headers, plus ui_services for the wait cursor. In the same file set, the worksheet's local CompanyNameOf helper probably gives way to DPX_CompanyHandle(...).getCompanyName(). The test file needs the two engine headers for its fake manager.

The test uses a counting manager that bumps a counter on each collectDetails and another in its destructor. It checks that the first load returns 1 with a non-null table titled "OITM" and that the second returns 0, with a single listing. It then pushes two copies into a worksheet and assigns a third. Releasing the original must clear its details while deleting nothing, and a worksheet copy must still return the cached "OITM" table. Calling the worksheet's releaseDataInterfaces twice must still delete nothing. Only releasing the last holder deletes the manager, and leaving scope adds no second deletion. A last block copies a node and lets both copies fall out of scope unreleased, and expects the manager to be deleted once.